The driver's C++ sources do not share one formatting style. Some lines in this file and its neighbours run much longer than the rest. Some tiny functions are squeezed onto one line while similar ones are not. Wrapped argument lists do not always line up, and one include list is out of order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file to match one consistent, tool-enforced style, so that a formatter check passes cleanly. Behaviour, exported symbols and signatures must not change at all.

Here is where this file stands. Several declarations and conditions are each written on one long line. Examples are the signatures of `find_keyword`, `rewrite_sql_text`, `text_plan_rewrite` and the exported `SQLNativeSql`, the `CURRENT`/`OF` checks in `recognise_positioned`, and the `copy_text_out` truncation check. Two helpers, `is_trailing_space` and `no_closing_apostrophe`, keep their whole body on the same line as the signature. Nearby files show the same drift. `driver_connect` has a long ternary, and `name_length` has an if/else on two lines. The continuation in `connect_with_names` is misaligned, and `<charconv>` sits before `<cfloat>`. None of this is wrong for the compiler. It is only inconsistent. The likely cause is that the code was edited by hand and never run through one formatter with one configuration.

I don't want to reflow things by eye, because that is how the drift happened. Instead I'll use the formatter's settings and apply them in one pass across the tree. One style rule is the column limit: a line over it gets wrapped at a logical operator or between parameters. The other rule is that function bodies always start on their own line, even short ones. Include blocks also get sorted. I could instead widen the limit until the existing code fits. That would lock in the worst lines and leave the one-line bodies as they are, so I'd rather let the long lines move.

The main risk is a formatter pass that quietly changes meaning, so I'll check the delicate spots. In `find_keyword` the `continue` moves onto its own line under an unbraced `if`. That is still the same single statement, so the loop behaves the same. The conditions in `recognise_positioned` and `SQLNativeSql` break right after `||` or `&&`, and the grouping of operands does not change. The early `return 0` and the "missing keyword 'OF'" diagnostic stay attached to the same branches. The nested ternary in the real-number path of the parameter binding code is re-indented but still picks the same three `to_chars` forms, in the same order. `SQLNativeSql` keeps its name, parameter types and order, so the exported ABI is the same.

The same pass has to cover the other sources. That includes the connection code (`driver_connect`, `name_length`, `connect_with_names`), the cursor-name getter and the parameter-binding file. Otherwise the tree stays half converted and the next person's edit will reflow someone else's lines. Sorting includes in the binding file is harmless, since these standard headers don't depend on their order. I also need to look at any other translation units the formatter touches. There may be macros or manually aligned tables that deserve a formatter-off guard instead of being reflowed.

This change should be kept apart from any behavioural work, so that the history has one purely mechanical step. I'll make sure I don't fold in any renames, comment rewrites or small fixes that I notice on the way.

There is no new behaviour to test, so the checks are about staying the same. The build should compile as before with no new warnings, and the existing test suite should pass untouched. That suite includes the escape-sequence rewriting, positioned update/delete recognition and `SQLNativeSql` output. The useful new check is the formatter in check mode over the whole source tree. It should report zero differences, and it could run in CI so the style doesn't drift again. A quick look at the exported symbol list, before and after, would confirm the ABI did not change.